GetTabelas answers are very large (26 table images, base64 in JSON), and the server builds each one whole in memory before sending anything. A single call holds the complete answer several times over, and the process's resident memory stays high long after the call ends. I want GetTabelas to be sent as it is produced, so that a call needs roughly one table image of memory at a time. Clients that say so in their Accept header should also be able to get the images as raw binary frames, without base64. Other methods should behave as they do now.

Today the POST handler reads the body and calls Dispatch with a lambda that leases a database connection. Dispatch parses the call, runs the module method, and encodes the whole answer with rpc::EncodeAnswer. The handler then times the call, records metrics through the counter from metrics.Begin(), logs a CallLogLine, and sets the reply as content. For GetTabelas, GetTabelasOrFail gathers all kTableSlots images into a vector. That vector is turned into JSON with base64 images and then into a reply string. So the peak is several full copies of every table, and glibc keeps the freed pages afterwards.

The fix is to write each image out as soon as it is read. That means the handler must know the method before anything is dispatched. I will split Dispatch: ReadCall parses and checks the request into a Call and returns a fault reply if it fails. The handler answers that fault directly. For GetTabelas it tries a streaming path, and every other method still goes through Dispatch. In the module, GetTabelasOrFail becomes PlanTabelas, which validates the arguments and builds the bound values and by-ref results, followed by ReadTabelas, which passes each image to a callback inside the same read-only snapshot. The non-streaming GetTabelas keeps working on top of those two.

Shrinking the copies in the existing path would not be enough, because the answer would still be complete in memory. Streaming means using httplib's chunked content provider, and that provider runs after the handler has returned. So the lease, the module and the plan go into one object held by a shared_ptr. The CallRecord and the metrics call object become shared_ptrs too. Timing, metrics and logging move into a `finish` closure that either path can call once. If no connection can be leased, StreamTabelas returns false and the ordinary path answers as before, probably with its usual error. If PlanTabelas throws, nothing has been sent yet. I discard the connection and answer with an error value, returning the by-ref arguments as they came through TabelasReceived, the same rule GetTabelas already follows.

Once the answer has begun, a failure can no longer become a normal reply. An ImagesWriter handles both JSON and frames. On an exception it writes an error, which appears as an "error" member in JSON or as an error frame. If the client disconnects, the write returns false. I throw a private Gone marker to leave ReadTabelas, mark the call failed, and skip sink.done(). In both cases the connection is discarded rather than reused mid-transaction. `finish` receives the bytes actually written. After the answer I call malloc_trim(0) so that the freed image pages go back to the system.

Around this, the protocol header needs kFramesType, the Frame kinds, FrameHeader and DecodeFramedReply, and the server README should describe the frame layout. The client side probably has to send the Accept header and choose the matching decoder. Dispatch presumably ends up built on ReadCall, and that needs a look.

The test has to show that a framed answer is trusted only when it is whole. Writing a head, two images and an end, then decoding, should give two images and update the by-ref list. Cutting the body at every possible offset must raise FormatError and leave the by-ref argument untouched. An error frame after some images must raise RpcError and must not return a shorter list.